tsw.cfg is read too loosely. A line whose key is misspelt sets nothing and nobody is told. A key whose value is not a plain whole number gets no clear report; only values beyond 16 bits are named today. A file that is no text at all, or a damaged one, is still read and can even be saved over. Each such problem should be told where it stands, at its line and in every compile. A non-text file should change nothing and be left alone. The options dialog should show these faults, and a failed save should say why it failed.

Right now TakeConfigChanges reads the file and gives up only when it cannot be read at all. Otherwise it copies every entry whose value differs from what was last on disk into the session's settings. ReloadCompilerConfig returns true when the file is usable and its outOfRange list is empty. Otherwise it clears the error list, resets the counts, and lists two kinds of fault under the config path: a file that could not be read, and one kMsgConfigValueRefused error per out-of-range value. SaveCompilerConfig refuses an unreadable file and a read-only one, then writes the merged text atomically. On failure it chooses between "not written" and "not created" based on whether the folder is writable.

The reader is becoming stricter, and its result is changing shape to match. outOfRange becomes refused, a list of RefusedLine records, each with a reason: no number, out of range, or a control byte that no text holds. A new passedOver list holds the lines that start with no known key. IsText tells whether the first refusal is kNoText. This file has to follow that shape. The errors are now raised from RefusedLineText through RaiseError, since the message differs by reason and carries help, so the single message with a key no longer fits.

A file that is not text must change nothing. TakeConfigChanges should therefore return early on !IsText() just as it does on !Usable(). Taking part of a binary file would quietly load garbage into the settings. Saving is worse: WithConfigValues would rewrite lines of a damaged file and destroy whatever is left of it. So SaveCompilerConfig stops with kMsgConfigNotTextFile and names the line of the first refusal. Indexing refused[0] is fine there, because IsText is false only when refused is non-empty.

Passed-over lines are warnings, not errors, because a misspelt key only sets nothing. They have to appear in every compile, not just at reload. The kernel pass runs with its messages off, so a box would never show. The other side's new ListWarningsOf already generalises the missing-library listing for exactly this case. I keep the last-read list in DriverState.configPassedOver and expose it through ConfigLinesPassedOver, so the compile can list it under tsw.cfg; that wiring on the compile side still needs checking. I set the list only after a text file has been taken, so an unreadable or non-text file leaves the old list in place. ReloadCompilerConfig still returns true when nothing is refused, even if lines were passed over, since those warnings come from the compile itself. When it does list faults, it adds the passed-over lines as warnings beside the errors.

The options dialog needs the same reading without the error list. TakeCompilerConfigForOptions takes the changes and then calls TellConfigFaults, which reports an unreadable file and the refused lines in boxes. For a failed write, UnwritableLinkText(path) probably explains a path that is a link whose target cannot be written. When it has nothing to say, the old choice between "not written" and "not created" stands.

Tests should check the following:
- A misspelt key produces a warning at its line in each compile and changes no setting.
- A non-numeric value and an over-wide value are both errors at their lines, and the key keeps its default.
- A file containing a control byte leaves the session's settings untouched, and saving it fails with the not-text message naming the first such line while the file stays byte-for-byte unchanged.
- A clean file makes ReloadCompilerConfig return true.